The journal forwarder, which copies each console's local order journal to the shared server, has three problems. When the local file goes bad, is put aside and a new one is begun under the same name, the forwarder keeps reading the old file, so later changes never reach the server. While there is nothing to send, it never notices that the server has stopped or restarted, so it still reports itself healthy. And a password file fixed after a failed connection is not used on the next attempt. The server copy must stay complete, and the server's health must be reported correctly.

In `JournalForwarder::run` the local journal is opened once through the `local` connection with `openLocal`, and the same connection is used on every later round. When the journal puts a bad file aside by renaming it and begins a new file under `m_fileName`, that connection still points at the renamed file. `QFileInfo::exists` is true for the new file, so nothing looks wrong, but `readChanges` keeps returning rows from the old file. An order opened before the switch and decided after it would then stay "open" on the server forever. I need to know which file the name refers to at the start of each round, and reopen the connection when that changes.

A path cannot tell me this, and `QFileInfo` gives no inode. So I'll call `stat` on the encoded file name and keep the device and inode pair, using {0, 0} when the file is missing. Each round I compare that pair with the one recorded when the connection was opened. If they differ, I close `local` and record the new pair, and `openLocal` then opens the new file. Reopening the file every round would also work, but it is wasteful. Comparing size or modification time would be unreliable. A file that vanishes and then comes back also changes the pair, so it is reopened correctly. Whether the `delivered` sequence stays valid when seq numbering starts again in a new file still needs a look elsewhere. The test will check the end result either way.

The second fault is in the server side of the loop. A lost connection is found only when `deliver` fails. When `changes` is empty the loop never touches the server. A stopped server goes unnoticed, `m_healthy` stays true, and a later "back again" report can come out of step with reality. A closed connection only shows itself when it is used, so on an idle round I'll send a trivial `SELECT 1` through a new `stillThere` helper. On failure it does exactly what a failed delivery does: close the server connection, set `connected` false, call `lost(error)`, and leave the inner loop. That costs one round trip per idle round, which is acceptable at the forwarder's pace.

Two smaller things come with this. Before each reconnect I'll call `m_source.readPassword()`, so a password file fixed since the last attempt is picked up without a restart. `JournalReader::open` is getting the same call. The "журнал на сервере недоступен" report will pass the error through `JournalSource::describeError`, matching how the reader's `lastError` now presents errors from the shared server.

The tests should cover the main cases. An order opened and forwarded, then `beginNewFile`, then decided and forwarded, must end as one row on the server with decision "confirmed" and the wait recorded. A server stopped while the forwarder is idle should make it unhealthy and produce the loss report once, and a single return report when the server comes back. A password file fixed after a failed connection should let the next attempt connect.